Running `targets --check` logs in to each server twice: once to see what it holds and once to check that it can be reached. One login should answer both questions, and even an empty server with no settings folder yet should count as reachable.

Today LookAtServers calls Holdings for every destination. Then, for ServerCheck::Connect, it opens each destination a second time and calls Check. On a server the fetch has already shown whether the host, the login and the folder are there, so the second connection mostly repeats that work. I want one call that returns the holding and the check result together. For a local destination it keeps LocalHolding plus Check. For a remote one it fetches once. Done, FileMissing, TooLarge and Refused mean the place was reached, so the check carries only the fetch's warning. Any other specific outcome becomes the check as it is. Only a plain Failed, which gives no reason, costs a second connection for Check.

There is one edge case. When the settings folder is not there yet, a look-only Descend now reports FolderMissing, which would read as unreachable. I change it to FileMissing, since the first publish creates that folder, and I update the Outcome comment to match. The None path keeps using Holdings. A test counts the accepted sshd logins, which needs LogLevel INFO. It should confirm a single login both with no folder and with a file present, and that the output reads "holds: not published from here" and "check: reachable".